The View > 5-Tone menu item appears for radios with the 5-Tone option, but it stays disabled and opens nothing. Users cannot edit 5-Tone own ID or code list settings. The editor should open from the menu. After OK, the channel list should show any changed 5-Tone code assignments.

Today the main window wiring registers command handlers for ContactBook, ModelInfo and the other editors, but none for MainCommand::FiveTone. The menu design marks MnuView5Tone with a trailing true, which probably keeps it disabled until a handler exists. I will drop that flag in the menu design. Then I install a FiveTone handler next to the ContactBook one. It calls Open5Tone from the 5-Tone editor header with the window, the app data and the whole codeplug. It takes the whole codeplug because the editor has to reach the channel table as well as settings.fiveTone.

If the user empties a code that channels point to, the editor moves those channels to another code. The grid's "5tone N" column then goes stale. So when Open5Tone reports OK, I call ShowListByData to redraw. Tests should check that the menu action is enabled and sends FiveTone. They should also check that emptying code 6 moves a channel's FiveToneIndex to 2 and that the grid shows "5tone 2".